The source files are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, short bodies sit crammed onto one line, includes are out of order and trailing comments don't line up. The whole tree should be brought to one uniform formatting style, with no change in behaviour, so that reviews and future diffs show real changes and not layout noise.

In the path-conversion file, ToCataloguePath and ToHostPath work, but several statements ignore the layout used elsewhere. The loop that trims trailing '/' from the drive folder puts its body on the same line. The computation of `rest` and of each `part` overflows the line width. The character-swapping loop in ToHostPath is also a one-liner. Other files have the same kinds of drift: one-line function bodies, include blocks out of order, misaligned trailing comments and overlong declarations. So I'll apply the formatter's rules across the project and not hand-edit one file.

This is purely mechanical. Every token stays the same: the trim still stops when the folder is down to one character, `rest` still starts at the folder length, or at 0 when the folder is "/". Parts are still split on '/', and the backslash/slash swap in ToHostPath is unchanged. The only things I need to check are that nothing semantic moved, especially include order, which could matter if a header relied on an earlier include, and that the build and existing tests pass unchanged. No new test is needed beyond confirming that the path round-trip tests still give the same results.